Two-digit year expansion, which uses the century window in the format settings, only happens deep inside date-string parsing. Other code that gets a year typed with one or two digits, such as a separate year field or another parser, cannot reach that logic. Those callers need one public, documented way to turn a short year into a full one, so every input follows the same window.

Today `scanDate` expands a year of at most two digits inline. It takes the current year minus `TwoDigitYearCenturyWindow` as a base and adds that base's century. If the window is positive and the result falls below the base, it adds another 100. The logic is correct but it is locked inside the scanner. The only way to reuse it is to copy it, and a copy can drift, for example by losing the `> 0` guard. That guard means a zero window always gives the current century.

I will lift the arithmetic out unchanged into a public `expandTwoDigitYear(year, settings)`. I will declare it in the header beside the date conversion functions and explain the window in a comment there. `scanDate` will call it when `yearLength <= 2`, so parsing behaves as before. A test should pin down what the function returns around the window's boundary and with a zero window. Those tests must work out expected values from `QDate::currentDate()` rather than using fixed years.